A row-edge drag in the dock layout can get stuck. If the left-button release never reaches the frame, the drag stays running. That happens when the window loses the mouse or is deactivated mid-drag. A later left press then starts nothing new and the row stays unsettled. A sizing bar destroyed mid-drag can also leave the program-wide "edge dragging" state set forever. Any lost release, deactivation or vanished bar should end the drag cleanly and re-lay out the row.

Right now the event filter ends a row drag in only two cases: a left release, or a press with a non-left button. Each path calls EndEdgeDrag on m_dragBar, clears it and calls DelayRecalcLayout. A left press while m_dragBar is set is not treated as ending the drag, and it cannot begin a new one because of the !m_dragBar check. Nothing reacts to WindowDeactivate or UngrabMouse, so a missed release leaves the drag running. I'll gather the three teardown steps into one EndRowDrag helper. I'll call it on release and on deactivate or ungrab. Any press during a drag calls it first too. A non-left press is still consumed. A left press then falls through and may start a fresh drag, so the !m_dragBar guard is no longer needed.

The other hole is in the sizing bar. s_bDragging is static, so if the dragging bar is destroyed, nobody clears it. I'll give each bar an m_bDragOwner flag. BeginEdgeDrag sets it, EndEdgeDrag clears it, and the destructor resets s_bDragging when the flag is set. That is better than having the layout guess which bar went away. Also, IsEdgeDragging blocks new drags everywhere, so a stale true value would freeze all sizing. A test should start an edge drag on one bar of a two-bar row, remove that bar from the dock and check that IsEdgeDragging is false. It should then check that the remaining bar lines up to the row start again.